The negative binomial trend test is too slow to run as often as it now needs to. To find the size it fits the model at every power of ten over a fixed range and only then refines near the best point, so each series costs a long run of full fits. The clustering check is meant to run on the observed series, on every simulated series and at every sweep point, which makes that cost matter. I want the same maximum-likelihood size and the same Poisson-limit decision, found with far fewer fits, over a range wide enough that real maxima are not cut off.

Right now fit_size fits the Poisson model, then walks all seventeen sizes from 10^10 down to 10^-6, warm-starting each fit from the one before. It keeps the best value, falls back to the Poisson limit when the best sits at or above the top point, and refuses when it sits at the bottom. Otherwise it finds the root of the size slope between the best point's two neighbours. Every call pays for every grid point, even on data that are plainly Poisson, and a grid point whose fit fails just gets minus infinity. That is tolerable for one observed series, but the clustering check is about to run per simulated series and per sweep point, so this loop is the cost to cut.

Most of the grid can go because the Poisson fit already says where to look. Near the Poisson limit, with kappa = 1/theta, the profile log-likelihood rises from the limit as kappa/2 times the sum of (y − mu)^2 − y. When that sum is not positive, the likelihood keeps rising with theta and the Poisson limit is the fit, with no further fitting needed. When it is positive, sum mu^2 divided by that excess is a moment estimate of theta and a natural place to start. From there I step a decade at a time uphill, using the sign of the negated size slope, until the sign changes, and then hand the bracket to detail::root_between. Each slope evaluation warm-starts from the last fitted model, which keeps the Newton fits short. I could keep the grid and only skip points, but the grid's whole job was to bracket the maximum, and stepping from the moment estimate does that in a step or two in the usual case.

Since points are no longer all paid for, I can widen the range to 10^-8 through 10^15 at little cost. Stepping past the top returns the Poisson fit, and stepping below the bottom returns an empty fit as too small a size to tell. A slope that comes back NaN because a fit failed also ends in the empty fit, and that includes a failure at the starting point. In that case the loop never runs, and the NaN check after it catches it. The final comparison stays: if the fitted likelihood is not at least the Poisson one, the Poisson fit wins.

fit_at has a small waste of its own. It computes the log-likelihood before the first Newton step, even when that step turns out to be converged or near the top and needs no check. I'll leave the current value as NaN and compute it only when a step has to be checked by halving. After an unchecked near-top step I reset it to NaN. I'll also fold the two tolerance tests into one helper so the converged and near-top branches read alike.

The header comments describing the grid need rewriting to describe the search instead, and the std::array include goes.

Tests should pin down three cases: a series with no excess over Poisson gives the infinite size; the near-Poisson case recorded in the test comments, where glm.nb stops at a huge theta, gives the Poisson limit; and overdispersed data match R's glm.nb theta and likelihood ratio. Something heavily overdispersed, with a small theta, would show that the downhill direction and the lower bound behave.